When a project is reopened, the plugin takes the project's current preset name as it stands. That name can be one that could never name a preset file: control characters or lone surrogates written as XML character references, a name too long for its file, or one holding a path separator or colon. The instance then shows and saves a name the preset manager itself would refuse. Such a name should be ignored: the instance keeps the name it had, and the project's parameter values are still restored. Valid names, including characters written as references, should still be taken.

Restoring state goes through `setStateInformation`, which reads the XML `Parameters` element, restores the parameters and takes the name from `currentPreset`. With no attribute the name becomes "Default". As far as I can tell, the name is passed to the preset manager without the checks the manager now applies to names in `savePreset`, `loadPreset`, `deletePreset` and `isFactoryPreset`. So a project can set a current name that no preset file could carry, and the next `getStateInformation` writes it out again. The name check should probably be shared with the manager rather than copied into the processor, and I still need to look at the restore path to see where it belongs.

The awkward input comes from JUCE's XML reader. `&#xD800;` becomes a surrogate standing alone, which is not valid UTF-8. `&#1;`, `&#9;`, `&#10;`, `&#13;`, `&#x1F;` and `&#x7F;` come through as control characters, and a literal tab in the attribute arrives as it is. A surrogate pair written as two references, `&#xD83D;&#xDD01;`, also gives two lone surrogates rather than one character, so it has to be refused too. Length is counted in UTF-8 bytes of the file name with ".json" added. 251 "a"s make a 256-byte file name and must be refused. So must 125 "é" plus one "a", which is 251 bytes but only 126 characters, so a character count would wrongly let it through. 125 "é" alone is 250 bytes and must be accepted. "a/b", "a\b" and "a:b" cannot be a single file name.

The right response is to keep the current name and still apply the parameters. Rejecting the whole state would throw away a user's mix because of a label. Replacing the bad name with "Default" would hide the name the instance really had. An empty attribute is still accepted and gives an empty name, and a missing attribute still gives "Default", so existing projects restore exactly as before.

The test should cover each bad name in turn. Before each restore, set `mix_dry` to 90 so the project's value of 10 visibly lands. Then check that `getCurrentPresetName()` is still "Current", which was saved first so it is a real name. Then call `getStateInformation` and check that `currentPreset="Current"` appears in the saved text, read after the blob's header, so the bad name never goes back out.

A second loop covers names that must still be taken. These are "été" and "Echo 🔁" written as references, the 250-byte name made of "é", and the empty string. A last case checks that a state without the attribute still gives "Default". The preset manager, the native page functions and the hosted round trip need matching tests, so all three places refuse the same names the same way.